When a host file or directory is copied into a FAT12 image, its host name needs to become a valid 8.3 short name for the image. Names that fit should be upper-cased, with double-byte Shift JIS characters kept as they are. Names that cannot fit, or that no new entry may take, should be rejected cleanly so the copy does not produce a malformed entry.

The entry helpers already include toShortName, which packs a name into the 11-byte field, and isCreatableName, which rejects control bytes and the forbidden punctuation. Neither says whether an arbitrary host name fits 8.3. I'll add one routine that returns either the image name or an empty string, so callers get a single yes-or-no answer. I walk the name using shiftJisCharLength. That way a dot byte or a lowercase byte inside a double-byte character is neither counted as a separator nor upper-cased, and its bytes are copied unchanged. Only single-byte a–z are folded to upper case. Base and extension are counted in bytes, not characters, because the limits are entry::kBaseSize and kExtensionSize bytes.

The edge cases are these. An empty base, as in ".txt", is rejected. More than one dot is rejected. A trailing dot gives an empty extension and passes the length checks, though isCreatableName still checks it. The header needs a string include and a comment giving the contract. Tests should cover a lowercase fold, a Shift JIS name whose trail byte looks like a dot or a letter, a base of 8 versus 9 bytes, an extension of 3 versus 4 bytes, two dots, and a forbidden character.